Scheduled transactions can only be entered automatically for every schedule at once, at start. No list shows what is coming up or overdue. A newly made or edited automatic schedule should bring in what is already due, and users need to see upcoming occurrences and enter or skip them.

Today the header offers a single enterDueOccurrences(budget, today). It walks every schedule and records every due occurrence of the automatic ones whose accounts still exist. That fits start-up, but after making or editing one schedule I only want that schedule caught up. I am splitting out an overload that takes the schedule's place in the budget's list. The whole-budget version then just loops over it, so the rules stay in one place. An index past the end returns 0.

An upcoming pane also needs a list. I will build it per schedule from all occurrences up to today plus the given number of days. Each one is marked due if it falls on or before today, and next if its index equals done. A stable sort by date keeps schedule order within a day. Envelopes need the earliest next expense occurrence that charges them. That lookup returns index -1 when there is none, and it reports the schedule's place through an optional pointer.

Tests should cover these points: the single-schedule overload leaves other schedules untouched, same-day ordering holds, the due and next flags come out right, and income schedules are ignored for envelopes.